The Gaussian beam source is checked only for its shape: the waist test confirms that the normalized envelope peaks near one at the focus. Nothing confirms that the beam carries the right power for its field amplitude. If the electric and magnetic parts of the injected beam are mismatched, or the impedance of the medium is wrong, the shape tests still pass while flux results come out wrong. A check that ties measured power to focal amplitude is needed.

The tests for `add_beam` end with `WaistAtTheFocus`, which compares the envelope maximum with 1.0 to within 0.03. That is a relative measure, so it cannot detect a beam whose power is off by a constant factor. For a two-dimensional beam (here nz = 1), paraxial optics gives the power per unit length as 1/2 sqrt(eps) |E0|^2 w0 sqrt(pi/2), where E0 is the on-axis field at the focus. I can measure both sides in one run. A single-point DFT on the axis at the focal plane gives E0 as the Ez component, because the polarization is Perpendicular. A flux plane a little past the focus gives the power. Using the ratio means the waveform's spectral amplitude cancels, so I need no knowledge of how the Gaussian pulse is normalized.

For the setup I use CPML on both x ends and periodic y and z. The beam is launched from plane 20, focuses at 40 and is measured at 50, so every one of those planes sits clear of the 10-cell absorbers. The beam is centred at y = 3.0, which is cell 60 with h = 0.05 and also the point the DFT samples. The flux is summed over one cell of thickness h in z, so I divide it by h to get a value per unit length. I run to t = 40 so the pulse, centred at 12, has passed the monitors before I read them. A waist of 0.9 wavelengths is not deeply paraxial, so I allow 3% tolerance. If the ratio misses that, the beam source's amplitude or impedance probably needs correcting too.